When a status bar panel is too narrow for its text, the text is cut off with an ellipsis, and there is no way to read the rest. Paths and long messages get truncated this way. Hovering over a panel whose text is cut should show the whole text as a tool tip. Panels whose text fits, and the progress gauge panel, should show nothing extra, so tool tips appear only when they add something.

Right now paintEvent draws each panel's text into its panel rectangle inset by 3 pixels on the left and right. The text is elided with Qt::ElideRight to that width, and the full string is never available anywhere else. To fix this I handle QEvent::ToolTip in an event override and hand every other event to QStatusBar::event. For the hovered panel, I compare fontMetrics().horizontalAdvance of the text against the same inset width the painter uses. A tool tip is shown only when the text would really be elided. To keep the two widths from drifting apart, I move the inset into a small TextRect(index) helper and use it from both paintEvent and the tool-tip check. Hit-testing uses the full PanelRect, and that same rectangle is passed to QToolTip::showText, so the tip closes once the cursor leaves the panel.

Some cases need care. The gauge panel is skipped because its child progress bar covers it. When the hover is over no panel, or over a panel whose text fits, I hide any existing tip and ignore the event, matching the usual QWidget pattern. Empty text never exceeds the width, so it produces no tip. The header needs the override declared and TextRect added. A test should check three things: a narrowed panel with long text gets a tip carrying the full string, a panel whose text fits gets none, and the gauge panel gets none.